The viewport frame tests describe the top view the wrong way round. They assume depth grows with y, so they treat y = 0 as far and y = -1 as near, and they say z runs down the screen. Looking down the Y axis, the opposite holds. Now that the viewport hides objects by depth, the stacked-triangle fixtures need to put the near triangle on the near side. The test that builds "objects only" drawing options should also share the common test helper instead of keeping its own copy.

The fixture's `topView()` sets yaw 0, pitch 90 and orthographic. Its comment says z runs down the screen. `stackedTriangles` puts the triangle at y = 0 at indices 0–2 and the one at y = -1 at indices 3–5, with the comment "depth grows with y". Even faces use 0,2,1 and are called far; odd faces use 3,5,4 and are called near. Viewed from above along Y, larger y is closer, so those labels are backwards and the z comment is wrong too. That slipped through while each object drew on its own. The scene drawing now queues every visible object into one list and paints filled faces across objects in a single depth order, so a fixture with reversed near and far probably makes the occlusion assertions fail or check the wrong thing.

I could flip which face indices count as near, but then the even/odd rule and every assertion built on it would have to flip too. It is simpler to swap the vertex blocks. The far triangle at y = -1 goes first and the near one at y = 0 second, so indices 0,2,1 stay far and 3,5,4 stay near. I only need to fix the comments. The triangle shapes are unchanged, so the screen positions the assertions sample should hold. Whether each assertion's expected colour still matches its face still needs checking.

`bare()` duplicates the four `showGrid`/`showSelection`/`showCameraOverlays`/`showHud` switches. The shared test header now has a helper with exactly those, so `bare()` just returns it. The tests should pin down that the near triangle's material wins where the two overlap, for any number of copies.